When a socket is closed, notifications already queued for its hidden window still get delivered afterward. A late close or read event for a socket that no longer exists can confuse the next connection. Closing a socket should drop any of its socket notifications that are still pending, on both Windows and POSIX hosts.

The POSIX event loop keeps posted messages in queue_. RemovePosted erases the entries for which a predicate returns true, but that predicate only receives the message and wParam. That works for cancelling async lookups by request handle. To discard pending socket events for one hidden window, though, I need to filter by window, because another window's messages with the same code must stay queued. So the predicate also has to take the window handle, and remove_if passes m.window along with m.message and m.wParam. Once the signature changes, every caller has to follow. CancelAsyncRequest takes the new handle parameter and ignores it.

I'm widening the existing helper instead of adding a separate window-only removal so there is a single erase path. The POSIX hidden window's DiscardPending probably needs a check to confirm it calls this with its own handle. The Win32 side uses PeekMessageA with PM_REMOVE and re-posts WM_QUIT. The test should queue an FD_CLOSE for the connected socket's window, close the socket, pump the loop, and expect no socket events to arrive.